When the administrator access code in the program settings is written in lower case, people who type it correctly are still refused, because only what they type is put into upper case before the comparison. Upper case and lower case in the settings file should count the same. Then an administrator who edits the settings by hand cannot lock everyone out of the control panel and user rights windows by accident.

The test TheCodeComesFromTheProgramSettings writes "WARD7KEY" under Security/AdministratorAccessCode through a temporary QSettings. It then checks that a wrong code is refused and that "ward7key" opens frmControlPanel. So the typed code is already normalised, but only against a stored value that is already in upper case. The stored value is probably compared as read, so a lower-case entry in the settings can never match. The code that reads the setting still needs a look, and the fix belongs there: upper-case the stored value the same way the typed value is handled. Asking administrators to write the setting in upper case is not the answer.

For the test, I keep one named QSettings object so I can change the value part-way through. The temporary object used to write its value when it was destroyed. A long-lived object does not, so I call sync() after each setValue, or the code under test may read an old file. With "ward7key" stored, I type both "WARD7KEY" and " Ward7Key " (mixed case with spaces around it) and choose the third argument 0. That choice probably leads to frmUserRights. I clear opened before each try and print the typed text with the check, so a failure shows which input broke.